The DXF export tests only check instructions written by hand. Nothing confirms that the instruction stream the program produces for a complete document converts to DXF. Real drawings can contain instructions that the converter rejects, and today the only symptom is a failed export. I want a test that draws a full document and converts every instruction. Any converter rules that reject valid program output, such as a zero text height, should be relaxed so the test passes.

The DXF writer tests feed small, hand-built instruction strings to InstructionsToDxf. A separate test file already has a DrawableDocument helper: the standard fixture plus the missing position "9", with a note "верх|низ". I'll move that helper into the shared DocumentFixture header so both test files can use it. The new test draws the document with DrawSpecification and converts the result. On failure, the badLine out-parameter is 1-based, so I show line badLine - 1 of the split stream, which makes the rejected instruction visible. The text parser currently rejects any height that is not positive (`*height <= 0`). The program's own output probably contains zero-height texts, so I'll change that check to `< 0`. Fixing the generator instead would change what it draws, and the converter should accept whatever the program emits.

The test should also pin down counts, not just success. Each "2|" text instruction becomes one TEXT entity, except empty texts starting "2||", which produce none. Each "3|" becomes a CIRCLE. Each "1|" becomes either a LINE or a POLYLINE. The note must also reach the DXF as "верх низ" in a group-1 value, encoded through platform::toAnsi. The document adds global positions, so init and cleanupTestCase call fixtures::ResetModel to keep tests independent.